Setting a long path as the current catalogue file cuts it off at a fixed length. The stored name then points to a different file, or to none, so the catalogue is read from the wrong place. The full path should be kept as given.

Right now setCurrentCatalogueFile stores file.substr(0, kCatalogueFileMax). With the limit at 95, any longer path is silently shortened. A cut path is not just a shorter label. It names a different file or a missing one, and every later read that goes through currentCatalogueFile then opens the wrong thing. The cap probably dates from a fixed-size buffer. The string here is a std::string, so it has no reason to be bounded.

I thought about raising the limit, or rejecting long paths, but both still break real paths. So I'll store the argument whole, add a short comment explaining why it must not be cut, and delete kCatalogueFileMax since nothing else in this file uses it. kDatabaseNameMax is a separate question and I'm leaving it alone. Other code that reads currentCatalogueFile might still assume a bounded length, and that needs a look. A test should set a path longer than 95 characters and check that currentCatalogueFile returns exactly that path.